The URLResponse header and its siblings do not follow one layout. Continuation arguments are indented by a fixed amount, brace member initializers have inner spaces, one-line accessors run past the column limit, and closing namespace braces have no label. The code should follow one consistent house style so that formatting churn stops showing up in reviews.

The header holds URLResponse and HTTPURLResponse. The declarations follow a hand-written style: the second line of the constructor's parameter list is indented four spaces, members use initializers like `{ unknownLength }` and `{ 0 }`, `valueForHTTPHeaderField` sits on one long line, and the file ends with a bare `}` for namespace platform. Nothing is wrong with how it behaves. It just does not match what the formatter produces, so every touch to nearby code picks up unrelated whitespace changes.

I am reformatting for layout only. Continuation parameters line up under the opening parenthesis, initializers lose their inner spaces, the long accessor is broken into a braced body, and the closing brace gets a `// namespace platform` comment. I am not changing tokens, signatures or semantics. The `unknownLength` default and the `m_statusCode` zero default stay the same. The source file for the responses, URLRequest and the URLSession tests get the same treatment in the same pass so the style does not drift between files. No new test is needed. The existing suite building and passing unchanged is the check.